A hero slide's text column is sized from the widest of its parts, the title among them. A long title, especially right-to-left or with glyphs drawn from fallback fonts, can come out wider when laid out than the column allows. It then wraps to two lines when it would fit on one, or stands apart from the block. The column should be as wide as the title actually renders on one line, so that it fills the column from its left edge.

Today textColumnWidth takes the maximum of the FEATURED label, the facts row, the two buttons, and the title measured with QFontMetricsF::horizontalAdvance on the bounded title. That advance is a plain per-font measurement. The title itself is drawn through wrapping layout: shaped, laid out in its own direction, and using substitute fonts for missing glyphs. For right-to-left scripts or mixed content those two widths can differ. When the metrics come out narrower, the column is too tight and the title breaks onto a second line even though it fits on one. I want the title measured the way it is drawn. So I'll add a small helper that builds a QTextLayout with titleFont, creates one line with a practically unbounded width, and returns its naturalTextWidth, or 0 if no valid line is made.

Other ways exist, such as tightBoundingRect or padding the metric by a fudge factor. They still wouldn't match what the layout does, so they would only hide the mismatch. The result is still clamped by min against room, so at small window widths the title still wraps within the column. The test should pin this down. A long title must stay left of the buttons' right edge and not be narrower than the buttons at every size. Only above a width of 900 should it also start within 12 of kHeroLeading, standing on one line as wide as the column.